The keyframe channel test file does not match the project's formatting style. One include is out of alphabetical order, and a trailing comment in the camera channel test is misaligned with the comment on the line below it. This shows up as noise under the formatter and should be tidied so the file is format-clean.

The include block lists "keyframe/texture_node_channels.h" before the two "keyframe/testing/..." headers. Sorted as plain strings, "testing/" comes before "texture_node_channels.h" because 's' sorts before 'x'. So a formatter that sorts includes wants that header after memory_stream.h. In the CameraChannel test, the "// look at" comment on the rotate[0] line sits one column to the left of the "// location" comment on the translate[2] line. Aligned trailing comments expect them to share a column, so the first comment needs one more space.

This is purely cosmetic. Moving an include within the same group should not change behavior, provided texture_node_channels.h does not depend on the testing headers being included first. That is probably true, but a build will confirm it. No test logic changes, and the existing tests simply have to compile and pass as before.